The check report reads the template id rows of commands and conditions through its own copy of slot lookup. That copy maps each schema slot to a field of the command or condition record. It duplicates what the editor's dialogs already do, so the report can disagree with the editor whenever slot handling changes. The report also hand-rolls ASCII uppercasing. The report should read slot values exactly as the editor does, using the shared conversion and string utilities. The reported missing-item results for commands and conditions should not change.

Today the report has two SlotValue overloads, one for InfoCommand and one for InfoCondition. Each switches on Slot and returns the matching field's View(). For commands, the default case falls through to CommandValueIndex and indexes command.Value when that index is non-negative. For conditions, the default returns an empty view. CheckItemRows is a template over the record type and calls SlotValue for each row whose kind is RowKind::TemplateId. The result goes to CheckItem.

The problem is duplication. The editor's dialogs already resolve slots through a ref built from the record. As I understand it, that is MakeCommandRef or MakeConditionRef from info/InfoRefConversion.h, read with GetSlot. Whenever the slot layout changes, these two hand-written switches have to be updated in step with it. If they drift, the report will check a different field than the one the user edits. The simplest fix is to delete both SlotValue overloads. The call sites in the command and condition checks will wrap the record in the ref, and CheckItemRows will call GetSlot(entry, row.slot). I am keeping the template, renaming its parameter to Entry, and adding a comment saying it reads rows the way the dialogs do. I considered keeping SlotValue as a thin wrapper, but that only adds another layer with nothing to gain.

The template parameter name Entry will shadow the file's struct Entry inside CheckItemRows. That is legal, and the body never refers to the struct, but I still need to make sure it compiles cleanly. It is also worth confirming that GetSlot matches the old behaviour. For commands, the Value slots must map through the same index. For conditions, slots they don't have, such as Entity3 or the Value slots, must come back as empty views rather than something else. An empty return reaches CheckItem, which presumably ignores empty GUIDs. I should confirm GetSlot does the same. I also need to check that the refs only borrow the record and don't copy it in a way that leaves dangling views. The ref is a temporary passed by const reference and lives for the whole call, so that part is fine.

Upper has the same kind of duplication, so I'll switch it to TesselEngine::String::ToUpper(upper.data(), upper.size()) from engine/String.h. I need to confirm that ToUpper only touches ASCII a–z, like the old loop, so that non-ASCII bytes pass through unchanged. Two new includes are needed: engine/String.h and info/InfoRefConversion.h.

Tests should check that a command with a missing template item in an entity, ID, or Value slot still produces the same MissingItem-style entry. The same goes for a condition with a missing item in ID4. Slots not in a type's schema must not be checked. Upper should still turn mixed-case ASCII into uppercase and leave digits and punctuation unchanged.